A spin edit bound to an integer field does not keep to the field's 32-bit range. A digit that would push the number past that range can still be typed, and pressing Up or Down on a number that is already too large can produce a wrapped value instead of a sensible one. Typing should refuse such a digit with a beep and leave the text as it was. A step from an over-range number should land on the field's own limit. Separately, a leading minus sign should be kept when reading a number followed by other text, such as "-12x" or "-3 hours".

An integer column holds 32 bits, but the spin edit's key handling and stepping seem to treat the text as an unbounded number. I still need to check how the digit filter and the increment code parse the text. If either one converts through a narrower integer, or lets the conversion overflow, that would explain both problems: a tenth digit is accepted, and a step from a pasted 20-digit number wraps. The fix belongs in the spin edit itself. A check at save time would be too late, because the user would already see a wrong number in the control.

Typing should be judged by the text as it would read with the new character in place, compared against the limits 2147483647 and -2147483648. This gives the right answer at the boundaries. After "214748364", a '7' is accepted and an '8' beeps. After "-214748364", an '8' is accepted and a '9' beeps. If the text is already past the range, for example twenty nines set directly, one more digit must also beep and leave the text unchanged. Stepping has to clamp instead of refusing, because the user has asked to move toward a valid value. Up from "12345678901234567890" gives 2147483647, Up from 2147483647 stays at 2147483647, and Down from "-99999999999999999999" gives -2147483648. When reading a value, the leading numeric part of "-12x" must keep its sign for the integer field, and "-3 hours" must do the same for the float Amount field.

The tests should check each of these cases, with the caret placed at the end before typing. They should use the beep counter to confirm that exactly one beep happens on a refusal and none on an accepted digit. The two negative rows belong in the existing table of values read from text.